Before every group of changes, the store reads and walks the whole file to make sure no page is misplaced, even when nothing has touched the file since the last clean check or our own last commit. On large stores this makes each write group needlessly slow. The check should still run at least once per open store and whenever the file may have changed underneath us, but be skipped when the file is exactly as we last knew it sound. The damage messages should also name the damaged table, for example a records page that is also listed as free.

Right now `check_before_writing` runs `write_check` on the engine's file descriptor whenever `check_due_` is set. A clean result clears the flag. A fault marks the store damaged, notifies the watchers and bumps `serial_`. Nothing is remembered between groups, so every group pays for a full page walk. I want to remember a fingerprint of the file when we know it is sound: the engine's last txnid from `mdb_env_info` together with the inode, size and nanosecond mtime from a stat. If the file still matches that fingerprint at the next check, the walk can be skipped. The fingerprint goes in `shared_`, so every handle on the same file sees it. It is set after a clean `write_check` and after a successful `commit()`, because our own commit is what the next writer builds on. A failed check and `give_up_group` reset it to an empty `FileState`, as does any case where the state cannot be read.

Some edge cases need care. The skip applies only when this Store has already passed a full check itself (`checked_`), so each open store walks the file at least once. It also needs `file_state` to have succeeded, so an unreadable state never matches the empty fingerprint. I use txnid together with the stat fields and not either alone. Another process writing through the engine moves the txnid. A copy or replacement of the file changes the inode, size or mtime. A store already marked damaged now returns `kIoError` at once, with no new walk.

In the walker, a page reached twice should be reported against the place that reaches it, like other table damage, and not as a bare failure. When the earlier owner is the free list, the message says the page "is also listed as free". The unplaced-pages message gains "the file is damaged:". The header comment and the expected text in the damage table have to follow. Tests should pin down that a second group on an unchanged file skips the walk, and that any outside write or file swap forces it again.